The list of the 16 estimated parameters (mass, centre of mass, inertia, force and torque bias) is defined twice: once in the tool, with a matching list of labels with units, and once in the Python bindings, which spell the bias names differently. The two can drift apart unnoticed. One shared definition is wanted, while trace CSV columns and Python's `PARAMETER_NAMES` keep their current names.

Right now the tool defines `kParameterNames` and `kParameterLabels` as two parallel arrays of 16 strings and declares them extern in its header. `writeTrace` builds the CSV header from the names, first plain and then with an `sd_` prefix. The Python module keeps its own anonymous-namespace `kParameterNames`, with "fx_bias" where the tool has "Fx", and fills `PARAMETER_NAMES` with a hard-coded 16. Nothing ties the order or count of the three arrays together, so adding or reordering a parameter means editing all of them by hand.

I will move them into one shared header holding a table of records. Each record carries the trace name, the Python name and probably the label, next to a `kParameterCount`. Keeping parallel arrays in a shared file would not fix the drift. One record per parameter keeps each name next to its siblings. `writeTrace` iterates the records. The bindings size their tuple from the count and read `pythonName`, so both spellings survive. Whatever used `kParameterLabels` for tables still needs a look and must switch to the record field. The comment on `TracePoint::value` should refer to the new order. Tests should pin the exact trace header string, the exact contents of `PARAMETER_NAMES`, and that the count still equals the 16 slots in `TracePoint`.